Converting to Monkey's Audio today runs in two strict turns. First the whole source is decoded into a temporary WAV file, and only after that does compression begin. On a multi-core machine one stage sits idle while the other works, so an APE conversion takes about as long as both stages added together. The Monkey's Audio output should be able to compress the decoded audio while it is still being written, so that decoding and compressing overlap. The WAV and WMA outputs must keep working exactly as they do now.

WriteTempWav writes a 44-byte header through WavHeader and passes std::nullopt for the data size. That leaves both the RIFF size and the data size at 0 until decoding ends, and only then are they patched in. The data is gathered in a buffer and written in large chunks by the flush lambda. Nothing outside the function learns how far the file has got. A reader that opens the file early would see a header reporting zero data bytes and would stop straight away. It also has no way to find out when new bytes have landed. Those two things are what keep the Monkey's Audio compressor from following the decoder.

I'm adding an optional callback to WriteTempWav that receives the number of bytes on disk. It starts at the header's size, grows by each flushed chunk, and is reported only after a successful write. A reader on another thread can then wait on that count without polling the filesystem. When a hook is given, the header starts out "open ended": both size fields are set to UINT32_MAX, stored as kOpenEnded. The reader keeps taking data until the writer reports that the file is complete. I keep the hook a defaulted parameter, so the WAV and WMA callers stay unchanged and still get zero sizes. Another approach would be to hand the compressor an in-memory pipe instead of a file. But the WAV reader already takes a stream, and a file that grows under a small shared state (a count plus complete and abandoned flags) fits the code we already have.

In WavHeader, the RIFF size must not be computed as data plus 36 when the data size is the sentinel, because that sum would wrap. So the sentinel passes straight through to both fields, and the real sizes still go in through the usual path at the end. The hook must fire only after a write succeeds, so a reader never waits on bytes that are not on disk. The header itself is reported at the first flush, not on its own. The compressor's startup reads the header on the calling thread, which is why it publishes the count before starting. Errors and cancels have to wake any waiting reader, or it hangs. The compressor side handles that by abandoning or completing the shared state. Whether the final header rewrite conflicts with a reader that has already parsed the open-ended header still needs a check.

Tests should cover three things. First, with a hook, the header holds 0xFFFFFFFF in both size fields, and the final sizes still come out right. Second, the reported counts rise, start above the header's size, and the last one equals the header plus the data bytes. Third, without a hook, the file is byte-identical to what is written today.